When the database server goes away and comes back, the application stays broken. Every later query keeps failing on the dead link, and the only cure is to restart the program. This matters for installations where the server restarts or the network drops for a short time. Once the server is reachable again, the next piece of work should attach again on its own, with no restart and no user action. The operation that hit the lost link may still report its error. Closing a connection whose link the server has already dropped should not raise a second error.

Today every call into the client library inside Statement ends with library_.check(status). That call turns a failed status vector into an exception and does nothing else. The same holds for prepare, describeBind, sqlInfo, execute2, fetch, freeStatement and the blob calls. The exception reaches the caller, but the Connection that owns the handle never learns why the call failed. After a network-level failure it still holds its old handle and behaves as if it were open. Every later Transaction and Statement then runs against a link the server has already dropped.

The connection side gains its own check. It decides whether a status means the link is gone, remembers that, and then raises as before. Transaction's constructor asks the connection to attach again if it was marked lost, so the next unit of work starts on a fresh attachment. That only works if every failure in the stack goes through the connection and not straight to the library. Statement is where a dropped link most often shows first, in an execute, a fetch or a blob read in the middle of work. So every library_.check(status) in this file has to become connection_.check(status). If even one path still bypasses the connection, the loss goes unrecorded on that path.

I do not want to make the library's own check record the loss. The library object has no idea which connection a status belongs to, and it may be shared. Catching exceptions around each caller and inspecting them there would spread the same logic across many places. Sending the status to the connection keeps one decision point and leaves the library as a thin wrapper. Statement already holds connection_, since it needs the handle for allocateStatement, openBlob and createBlob, so no new plumbing is needed.

Some cases need care. In fetchAll, code 100 means end of data, and the loop breaks before any check, so the normal end of a result never marks anything. In readBlob the close runs with its own status array, and both arrays are checked in order, status first. That order must stay, so a read failure is reported ahead of a close failure. Both arrays must go through the connection, because a lost link can appear in either. A Statement created inside a transaction that started before the loss stays on the old transaction handle. That is fine: the call fails, the loss is recorded, and reattaching waits for the next Transaction. I should probably still look at whether Statement's destructor frees its handle and checks the result. Freeing a handle on a dead link should not throw from a destructor.

The Transaction constructor, commit and rollback also move to connection_.check. open and create still clear the handle by hand on failure, but then use the same check. close must return quietly when the link was already marked lost, or when detaching reports a lost connection, because there is nothing left to detach.

A test should feed a lost-connection status into a statement call, for example execute or fetch. It should assert that the error still reaches the caller and that the connection is now marked lost. It should then assert that the next Transaction attaches again before it starts. A second case should check that an ordinary SQL error, such as a constraint violation, raises without marking the connection, so a plain failed query never triggers a reattach. A third should check that close after a loss does not throw.